The benchmark traces the asymptotic locus with its own copy of the point-list growth: a hand-written lambda that grows by 50. It cannot use the window's helpers because they live in window-only code. Point-list growth should be shared by the window, the benchmark and any other caller, and it should be tested with the basic geometry.

Today AppendNode, StorePoint and EmptyNodeArray are defined next to PixelCoordinate and TangentPicture, in the tangent-window code. The curveChunk and pointChunk constants sit in that same header. Because of this, the benchmark builds its own StoreInto lambda, which increments last, resizes to last + 50 and writes node{key, x}. It uses that same lambda for special points too, so those lists grow by 50 instead of 10. I am moving the three functions into the file that holds the vector algebra. Their declarations and both chunk constants go right after struct nodeArray, since they only touch that type. The bodies do not change. The other option was to leave them in the window code and make the benchmark link against it, but that drags picture code into places that only need the lists.

After the move, the benchmark calls AppendNode with curveChunk and calls StorePoint. The NodeLists tests move next to the other geometry tests. They should pin down three things. A list of 200 that is full grows to exactly 250 on the next append. Keys and order are kept. An empty list (capacity 0) grows to 10 when its first point is stored. The includes of the window code probably need a check after the move.